A line of script output can be made displayable today, either keeping its terminal colour sequences or with them stripped to plain text. The window then cannot show the colours a script meant, such as red errors or green "ok" lines. I want the displayable line split into stretches, each with its colour and boldness, so the window can draw them. The sixteen terminal colours and bold should come through. Anything the window cannot reproduce (256-colour values past the first sixteen, true colour, underline, blink and the like) should fall back to the default and not break the text.

The file already has escape handling. `escape_length` measures a sequence starting at ESC, `is_colour_sequence` tells whether it is an "ESC [ ... m" colour setting, `without_colours` drops such sequences, and `displayable_line` reduces raw output to what a terminal would show last. Nothing yet reads the numbers inside a colour sequence, so the colour information is lost. I'll add a function that walks a displayable line, keeps a current style, and starts a new run each time a colour sequence appears. It returns a vector of runs, each carrying text, a colour from -1 to 15, and a bold flag.

For the parameters I take the body between "ESC [" and the final "m" and split it on both ';' and ':'. The colon is the sub-parameter separator some programs use for extended colours. Each part goes through `std::from_chars`, and an empty or unparsable part counts as 0, so "ESC [ m" resets like "ESC [ 0 m". Using from_chars needs no locale and throws nothing. Applying them: 0 resets colour and bold; 1 sets bold and 22 clears it; 30–37 give colours 0–7; 90–97 give 8–15; 39 returns to the default. I'll give these numbers named constants so the mapping is readable.

The extended form 38 needs care, because its following numbers belong to it and must not be read as their own settings. With "38;5;n" I keep n only if it is below 16, since the first sixteen indexed colours are ours, and otherwise use the default. With "38;2;r;g;b" the colour is the default and I skip four numbers. If something else follows 38, I skip just that one number. If 5 comes with nothing after it, it is not treated as indexed. Without the skipping, "38;2;1;2;3;1" would see the trailing 1 only by luck, and a red value of 1 would wrongly turn on bold. Background codes and other attributes (underline, blink) have no branch and are simply ignored.

A few edge cases. Non-colour escape sequences are skipped silently and do not split a run. A colour change before any text does not push an empty run. An empty input still yields one default run, so callers always have something to draw. Runs copy the current style, so a change between two stretches gives two entries even if their text is adjacent.

The header needs the run struct with a defaulted equality, the new function and `<vector>`, and the source file needs `<charconv>`. The test should pin down plain text, empty input, combined "1;31" with reset and bright 92 then 39, indexed colours below and at 200, a true-colour sequence followed by a bold 1 that must apply, and 1/22/bare m toggling bold.